The export commands on the Export menu (Text, HTML and XML) are not covered by the main-window command tests. Their captions and hints should be pinned like every other command. The Text export entry should show no hint, while the HTML and XML entries keep "Export to HTML" and "Export to XML". This stops accidental wording drift.

The window test has a data-driven table with one row per command. Each row gives the object name, the caption and the hint, plus a fourth column that the neighbouring rows leave empty. A second test walks the window's direct-child QActions and requires every name starting with "ac" to be in a known list. The export commands appear in neither place. If they already reach the window as direct children, that second check is probably failing on them, or it soon will once the output feature's commands are wired in. I am adding rows for acExportAscii, acExportXSL and acExportXML and adding the same three names to the known list, so both tests agree.

The Text export command currently registers the hint "Export to ASCII". The wanted behaviour is no hint, so I am dropping that hint from the registration in the output feature. The table then expects an empty string for acExportAscii. That row is the edge case that matters: the test must fail if a hint comes back. The captions "&Text...", "&HTML..." and "&XML..." should match exactly, mnemonics included. It is still worth checking that the HTML and XML registrations use exactly "Export to HTML" and "Export to XML".